When someone types "1.000" into a line field such as the price, they mean one thousand, but the editor reads it as 1.0. Only a warning is given that the point may have been meant to group thousands. German users write thousands this way, so typed numbers should be read the German way and should not need a warning. A VAT rate typed with a percent sign ("19 %") should also be accepted.

The editor also needs to read the numbers it has already stored without guessing at them again. Outside the scope of VAT (category O), a line should carry no rate.

Today readTypedNumber treats a lone point without a comma as the decimal point and rejects more than one point. Because of that, "1.000" becomes 1 and "12.500.000" fails. pointMayGroupThousands only flags the doubt. The same reader is used by shownNumber on stored text, which the document keeps as a plain decimal ("1.000" meaning one). So one function serves two opposite readings, and I can't fix the typed side without breaking the stored side.

I'll split it. readTypedText reads German input. It splits the part before the comma into point-separated groups. With a comma, the points group thousands. Without one, the points group thousands only when the first group has 1 to 3 digits and is not "0" and every later group has exactly three digits. Otherwise a single point is decimal, and "1.2.3" or "1.000.5" is no number. It reports the role the point played. That matters because "0.000" and "1234.567" stay decimal while "1.500" becomes 1500. With percentSign a trailing "%" is dropped, with or without a blank before it. readStoredNumber accepts only one decimal point.

shownNumber and lineFieldProblem switch to readStoredNumber. The category-O rule comes in as well: prepareBufferForStoring clears a zero rate there before the line is stored, and lineFieldProblem reports a nonzero one as a problem. readNumberField, in another file, still needs a look so that it uses the new reading. Tests should pin each ambiguous case and its point role, the percent forms, and that stored text reads "1.000" as one.